The message-box icon type lives with the application's title and captions, even though only the desktop dialog code draws message boxes. Because of that, the birth-details validation logic has to know about message-box icons. The icon choice should belong to the desktop layer, and validation should describe only what went wrong.

Right now `showMessage` takes `appinfo::MessageIcon`, and the private `refuse` helper in this file passes one to it. That enum sits in the appinfo header beside the caption strings. The birth-details `Refusal` struct carries such an icon, so `validate` decides how a box looks even though it has no dialogs of its own. I want the enum declared in the `modDesktop` header next to `showMessage`, and `Refusal` to carry a fault kind instead: a missing name or a day the month lacks. `BirthDetailsBox` then maps the no-such-day fault to the information icon and anything else to none. That keeps today's visible behaviour. Name reminders stay plain and bad days get the icon.

I prefer this to merely re-exporting the old enum under a new name, because the point is to stop the non-desktop logic from pulling in the appinfo include. The `NameLineEdit` caller must switch to the new qualifier. In this file the change is only renaming the enum references. The validation tests should assert the fault kind for each row where they used to check icons, covering both name rows and the February and thirty-day rows.